The PIM show tests carry their own copies of helpers that other PIM tests repeat: building an IPv4 address, bringing up a local interface that runs PIM without a socket, and the request plumbing for get, first-row and find calls. The copies have started to differ, so one fix has to be made in several places. Worse, the show tests name reply values from a hand-kept list that falls behind the YANG model whenever a leaf is added, and unlisted values then show up as bare numbers. The tests should name values from the schema the agent loads and share one interface setup.

Today the fixture defines its own `v4`. It names reply values with `tag_name`, which walks a fixed array of about forty leaf names, hashes each through `zconfd_tag` and compares it with the tag. Its `running_if` builds the interface by hand: it finds or creates the interface index, calls `pim_if_create`, sets a /24 address and pushes it through `pim_if_addr_update`, marks the interface up and configured, adds it to `pim_if_db` and `pim_show_if_db`, sets the DR priority, sets the hello interval to 30000 and the join/prune interval to 60, runs `pim_if_init_cfg` and turns PIM on. The environment test and the fuzz setup carry nearly the same block, each slightly different. The fuzz setup ignores the return codes, and only the show test sets a join/prune interval.

The name list is the real problem. Any leaf missing from it prints as a number, so a test that expects "name=value" breaks or carries a meaningless number until someone remembers to edit the array. The agent already loads the real schema from the yang directory. Loading that same schema once, through a function-local static, and asking it for the tag's name removes the list entirely. If loading fails, the `EXPECT_EQ` inside the initializer reports the error text. A tag the schema does not know still falls back to its number, as before, so the reply format does not change.

For interfaces I will call the shared `pim_sim_running_if`. It takes the kernel index, address, prefix length and DR priority, and probably an optional join/prune interval, since the fuzz caller passes neither. The show test passes 24 and 60 so its interfaces match what it built before. The static `kernel_idx` counter stays, so every interface still gets a distinct kernel index. The helper returns null on failure. I check that with `EXPECT_NE` here, as the environment test does, while the fuzz setup uses `ZUL_ASSERT`. The shared address helper `pim_sim_v4` replaces the local `v4` through a constexpr alias, so call sites keep the short name.

The three request helpers each repeat the same steps: build the value buffer, the transaction context and a keypath filled from a key vector, then turn the return code into a reply. I am folding those steps into one template `call` that takes the keys and a handler. `get` passes the table's `get_object` directly. `first` and `find` pass lambdas that capture `next` and `find_type`, and `find` still hands the keypath's own keys and count to `find_next_object`, which matches what it did before. A template is simpler than a `std::function` here and accepts both a plain function pointer and a capturing lambda.

I considered keeping the name array and only adding the missing entries. That fixes today's gap but leaves the same drift for the next leaf. Reading the schema costs one load per test process. The test now depends on the schema loader being linked in and on `KEMD_SOURCE_DIR` pointing at the yang tree, so the build rules for this test probably need a look.

The existing show expectations are the test. Every reply string should come out the same, which shows that the schema's names agree with the old list and that the shared interface setup gives the same neighbors, DR and intervals. A value that was missing from the old list should now appear by name rather than as a number.